The help window cannot be used well from the keyboard or with a screen reader. A screen reader does not announce it as a dialog with its title, and Esc does not close it the way it closes every other dialog in the program. In the help text, the arrow keys do not move a cursor a screen reader could follow. When they do, reading should start at the top of the topic on screen, not at the contents above it. Closing the window, by Esc or otherwise, should return the focus to the control that had it before.

Today HelpBrowser is a plain QTextBrowser that shows the prepared help text, and HelpWindow is a QWidget with a title, a size and Contents/Back/Forward buttons. Nothing gives it a dialog role, so a screen reader takes it as a generic window. No shortcut handles Esc. The browser keeps the default interaction flags, which leave out keyboard selection, so the arrow keys only scroll and no caret exists to report moves. The window gets the dialog role from the makeDialogWindow helper the other dialogs probably use. Esc becomes a QShortcut on the window connected to close, which is simpler than overriding keyPressEvent and also fires while focus is in the browser. Whether focus really returns to the earlier control afterwards still needs checking in a test.

For the caret, adding Qt::TextSelectableByKeyboard gives the arrow keys a cursor whose moves are reported as caret events. The catch is position. Showing a topic scrolls to its anchor, but the cursor stays at the start of the document, up in the contents. So cursorToView checks whether cursorRect lies inside the viewport. If it does not, it moves the cursor to cursorForPosition at the top-left of the viewport. If the cursor is already visible it stays where the user put it. I call this on focusIn and after sourceChanged. That connection is queued because on Back and Forward, QTextBrowser emits sourceChanged before it scrolls to the page's saved position, and an unqueued call would place the cursor too early.

The test should check several things. The window's accessible role should be Dialog and its name "Korvane Help". After a topic is shown and the browser is focused, pressing Down should keep that topic's heading at the top, land the cursor on the topic's next line, and produce a TextCaretMoved event. Both Esc and close() should hide the window and give focus back to the earlier line edit. The class comment in the header should mention the dialog role, Esc and the cursor.